The FTP engine works only with the oldest part of the protocol. It cannot reach servers by IPv6, since a bracketed address with a port is misread. It always uses PASV and LIST and never learns what the server supports. A session that the server closes while the user is idle fails the next action. An interrupted download always starts over from zero. I want the engine to use the modern commands when the server offers them and fall back cleanly when it does not. It should work over IPv6, recover once from an idle disconnect, and resume a broken download of the same remote file.

Today connectTo with credentials sends USER then PASS and stops there. The engine never asks FEAT, so it has no idea what the server can do. pasv() always sends PASV. list() always sends LIST. size() lists the path itself even when the server could answer SIZE directly. createSocket takes a host alone, and splitServer cuts at the last colon, so an IPv6 literal gets torn apart. peerAddress gives up on anything that is not AF_INET. The data connection's target is therefore IPv4 only, and a session over IPv6 has no working passive mode, because PASV cannot describe an IPv6 address.

I will add a FEAT step to logIn, followed by OPTS UTF8 ON when the server offers UTF8, and keep the announced features in features_. Every choice then reads from that. EPSV is used when it is offered or when the control peer is IPv6. MLSD replaces LIST when offered. SIZE and MDTM answer directly when offered. I prefer fixed fallback flags, epsvRefused_ and mlsdFailed_, over retrying both commands on every call. Once a server refuses EPSV or MLSD, asking again on each listing only doubles the round trips and clutters the log. Whatever port EPSV or PASV announces, the data connection goes to the control connection's peer through serverAddress(). This also covers the IPv6 case. The PASV test rows need updating to match: "127, 0, 0, 1" now normalises to 127.0.0.1, and junk after the port digits is an error rather than being accepted.

For the idle disconnect, connectTo records the address in address_ so the engine can open a second session. It still needs the credentials, and where those are kept still needs settling. I will check at the start of a public operation whether the stream has ended or a 421 is already waiting. If so, the engine reconnects and logs in once. Public operations call each other, for example list into listing into pasv. A plain check in each of them would repeat work and could reopen in the middle of an exchange. A small Action guard with actionDepth_ limits the check to the outermost call. Failures go through dropConnections() so they are not confused with close().

Resuming depends on telling a user stop apart from a broken link. Any close() from outside the engine sets stoppedByUser_, and in that case the worker removes the partial file as it does now. A broken connection keeps the partial file. The partial file's name must be stable, so the random tag for long names becomes a hash of the whole name. resumableOffset then checks that the partial file is a regular file owned by this user. It also checks that it was started for the same remote path, using an extended attribute. When the file system does not support user attributes, the target name alone ties them together. openTransfer gains a REST offset. If the server refuses REST, the offset is set to 0 and the download starts over. resumeOffset() tells the caller where the download continued from, because the progress notifications count only the bytes moved in this transfer. downloadThread therefore receives the remote path, the file name and the offset together as a Download.

Commands also need tightening. sendCommand refuses any CR or LF inside a parameter, because a path that contains one could smuggle in a second command. readReply can collect every line, which FEAT needs since its reply spans several lines. sizeInReply reads the number from a 213 reply and rejects anything negative or non-numeric.

Tests should cover MLSD listings turned into entries and each fallback: MLSD refused leading to LIST, EPSV refused leading to PASV, and no SIZE support leading to a listing. They should cover the new PASV rules, the idle 421 reopen happening exactly once, and a REST refusal restarting the download from zero.